The script runner builds the Modbus request for each send step from its own command-frame helper. It decides whether a poll tick answers that step by matching raw bytes against a stored copy of the request. This duplicates knowledge that belongs with the link's request definitions and can drift from them. Send steps should be built and recognised from the same shared request definitions the rest of the link uses.

Right now, when a Send step starts, the runner calls requestOf(send->command) from the CLI command-frame code and keeps the resulting bytes in the member request_. An empty vector stands for "no such request". On each tick, onSendTick skips the outcome unless outcome.answered is non-empty and carries(outcome.answered, request_) holds. So the runner has its own idea of what a request looks like, and it matches answers by comparing bytes. Other parts of the CLI, such as the poll session, are moving to the link's request table for sizes and PDUs. The runner should do the same, so there is one definition of each request.

I will have the Send step carry a request identifier rather than a command. I'll build its bytes with requests::pdu, and an absent result or a refused enqueue still leads to the same "запрос не принят в очередь" message and a Usage exit. To match answers, I'll compare requests::identify(outcome.answered) with send.request. That makes request_ unnecessary, along with the byte comparison. An empty answered vector now depends on identify returning something that never equals a real request, which I should confirm. The script parser and the Send type need a look so they produce the request identifier. Tests should check that a step is answered only by a tick for its own request kind, and that an unknown request fails with the usage exit.